When the service is stopped during a stalled upload, the run it records says the batch was not delivered, but the record does not say which archived batch file that was. The delivery retries need that file named in the run history so they can still send it.

Today the test for a stop during a stalled upload checks that the run history ends with an undelivered record whose reason starts with "stopped: ". It also checks that the archive folder holds a whole AcmeStore1- batch and no -failed.csv file. Nothing ties that archived file to the record, though. The retries are meant to work from the run history, including history written by another process such as "-once" or Push Last, so they need the path in the record. A bare yes/no on the archive cannot show that the right file is named.

I'll change the test to keep the path of the archived AcmeStore1- file rather than a flag. It should assert that such a file was found, then assert that history.back().Archive equals that path exactly. The run record probably needs the new Archive field, set by the run when it archives its batch, and the history writer and reader need to carry it through.